Right now the main window only handles the output folder, preferences and the menu. There is no way to add a video file, preview it with play, pause, stop and the slider, mark a start and end, or run a split. The window also has no orderly teardown. The preview player and the transcoding engine can outlive the window they draw into or send events to, so closing it mid-preview or mid-split could misbehave. I want the preview, marks and split run wired into the window, and I want closing to be clean. The main window should be usable end to end.

Today the constructor creates FFEngine and then goes straight on to the mark-field context menus and the choice-list bindings. The only button it connects is ButtonOutputFolder. The destructor is defaulted. FormCreate's step 6 is only a comment saying the slider's mouse handlers are bound "with the preview controls", and no such binding exists yet. ButtonOutputFolderClick returns when Busy is set and otherwise runs the folder dialog inline. The header declares TFFmpegEngine only as a forward declaration, and the source includes the engine header itself.

The header now declares the preview and split handlers. Their signatures use TPlayState, PProgressInfo, TPreviewInfo, TTerminateInfo and TSplitJob by value or reference, so the header needs the engine, player and split-job headers included. The forward declaration and the source include can then go. I wire things up right after the engine exists: BindSplitRun hooks the engine's events, BindPreviewControls builds the player and its buttons, and I connect SpeedButton7 to SpeedButton7Click for adding a file.

For the slider, I use an event filter on TrackBar1 installed at step 6. The mouse-down and mouse-up handling has to know about the press itself: TrackBar1MouseDown stops the thumb following, and TrackBar1MouseUp seeks. QSlider's signals are a possible alternative, but they blur programmatic moves with the user's hand.

The folder choice splits into a helper, ChooseOutputFolder, which returns whether a folder was picked. The split job's checks need to reopen the dialog even while Busy, and they need to know whether the user cancelled. The button handler keeps its Busy guard and just calls the helper.

Teardown matters because TimerPlay and TimerShowCompleted could fire into half-destroyed state, so both stop first. After that, Player is deleted so it stops drawing before its window goes. FFEngine is deleted next, which should end its threads before the window their events reach disappears. Both pointers are then nulled, in case a late handler runs during child destruction. Relying on QObject parent deletion would happen too late, after the derived part of the window is gone.

Tests should drive the window with the real player and engine on a display. They should cover adding a clip, playing, pausing, dragging the slider with press and release, marking, clearing marks back to black thumbnails, splitting, and a run whose output folder disappears. The settings test must now run Exit through a real event loop with QCoreApplication::exec, since Exit ends the running loop.